Pixel lighting handles four pixels per lane group, but under an area light it drops back to one pixel at a time. Each lane calls seen_share separately, and each call repeats the beam and box tests for the same casters. Point lights already share those tests across lanes. Area lights, which soft shadows depend on, should get a four-at-once path too, so that light_pixels can make a single call for any kind of light. The result must match the single-point answer exactly for every lane, including lanes nobody asked for, which should come out fully lit.

Right now light_pixels picks one of two paths. When l.area_half_x and l.area_half_y are both at most zero, it calls occluded_lanes once and turns the mask of hidden lanes into zeros and ones. Otherwise it loops over the lanes set in `on` and calls seen_share for each one, passing that lane's point, normal, own_item and jitter. That loop is the slow part. Every lane runs its own beam_meets against every candidate box and its own sample rays, even though all four pixels test the same caster list against the same light.

I plan a lane-wise counterpart to seen_share that takes Vec3Lanes, an array of four own items, a lane mask and a Float4 of jitter, and returns a Float4 of shares. Lanes not in the mask get 1, so the caller can simply multiply w by the result. The same function should also cover point lights, returning 0 or 1. That lets light_pixels drop its branch and make one call. I could keep the point-light branch and only vectorise the area case, but one entry point is simpler, and occluded_lanes already shows that the point case fits lane-wise. Helpers need to change as well. beam_meets needs a version that returns a bit per lane. inverse_direction needs a Float4 form that keeps the same 1e-6 clamp so directions match bit for bit. The test for the box that owns the light also belongs in a shared inline helper, so the per-point and four-point code cannot drift apart.

The hard edge cases come from seen_share's sampling scheme. It takes area_first samples, moves on to area_samples only when those disagree, and scales by jitter. Each lane has to make that choice on its own, so one lane can stop early while another takes more samples. A lane on its own item (own_items 401 or 402) must skip that box as it does today. Sprite-cut boxes with a mask and frame offsets have to be tested per lane too.

The test should state that every lane equals seen_share for that point exactly, not approximately, since the shares multiply lighting and any drift would show as seams. It should cover medium and high sample counts, points on the wall and on the fence, a partial lane mask where the other lanes must be 1, and a point light. It should also check that at least one share falls strictly between 0 and 1, so the penumbra path really runs.